The two screens with a "sort by" button, the language-files screen and the apps manager's main screen, each carry their own copy of the sort pop-up handling. That covers creating the sort choices, attaching the little window to the main window, closing it after a delay or when the pointer leaves, and tearing it down. The copies have already begun to drift, for example in how the destructor guards the teardown. I want this behaviour to live in one shared place, with identical pop-up behaviour on both screens, so that a future fix only has to be made once.

Today `ZRLanguagesViewController` owns `sortVC_`, `sortAttachedWindow_` and `isPopSortWin_` directly. `sortButtonAction` sets the flag and lazily makes a `SortViewController` with itself as delegate. It then drops any previous window and cancels pending `isHiddenWindow` requests, so that a replaced pop-up's timer cannot close the new one early. Unless the view or `mainWindow_` is missing, it creates a `StatusAttachedWindow` at (395, 419), adds it as a child above, orders it front, and schedules `isHiddenWindow` after 2.0 seconds. `isHiddenWindow` drops the window only while the flag is set. `mouseEixtView` stores the exit state and hides on exit, and `sortActionBy` sorts, then forces the flag and hides. `AMMainViewController` repeats the same members and `dropSortWindow`. Its destructor guards with `if (sortAttachedWindow_)`, whereas this one calls `dropSortWindow` unconditionally.

I'll move this state machine into one member object that both controllers hold. The controllers keep their selector entry points, because the delegate and mouse-tracking callbacks still arrive there, and each becomes a one-line forward: open, hide-if-away, pointer-exited, choice-made, drop. Passing both `*this` and `shared_from_this()` into `open` lets the helper schedule and cancel the delayed `isHiddenWindow` against the controller as the perform target, and install the controller as the sort delegate. I prefer a shared helper over a common base class. The two controllers already inherit from several delegate interfaces, and what they share is a piece of owned state rather than an identity.

Because `drop()` takes no window argument, the helper has to remember the parent window from `open`, so it can still remove the child in the destructor. It also has to be a no-op when nothing is open, since both destructors now call it unconditionally. It must keep the early return when `mainWindow_` or the sort view is missing, and keep the same position and window parameters. The existing accessor `sortAttachedWindow()` in both headers, and `sortVC()` and `isPopSortWin()` in the apps manager's header, have to read through the helper, and the now-unused includes of `SortViewController.h` and `StatusAttachedWindow.h` go away from the sources.

Tests should pin down several things. Pressing sort twice leaves exactly one child window. The first pop-up's pending timer does not close the second. The timer closes the pop-up only when the pointer is away: after an exit event with `false`, the pop-up stays. An exit or a sort choice closes it immediately. With no main window, nothing is created. Destroying a controller with an open pop-up removes the child from the main window. I should run the same checks against both screens.